The auction panel's four lines, the bid box, the Confirm button and the Bid/Pass/Cancel captions are stored on the table as finished English strings, or built from the fixed English Caption constants. So they cannot follow the chosen language, and saved games carry those English words as the state itself. These should be kept as what they mean and put into words only when the board is drawn. Every earlier save format must still load and show the same panel. What Doris has typed into the bid box, such as "007", must show exactly as typed.

Today `drawAuctionPanel` copies `t.lotArtistLine`, `t.lotKindLine`, `t.lotSellerLine`, `t.lotHighLine`, `t.bidBox` and `t.confirmCaption` straight into the captions. The Bid and Pass buttons take `std::string(Caption::...)`. The rules write English text into `TableFacts` when something happens, and the board's initial placement hardcodes "Artist", "Seller:", "High:" and "Confirm Bid". Once written, the words are frozen, and nothing at draw time can translate them. `kindOnOffer` sits beside the lines as a separate fact that can drift from what the kind line says.

I'll swap the strings for facts: a `PanelLines panel` holding the four lines, a `BidBoxFacts bidEntry` holding Doris's amount and what she typed since the rules wrote it, and a `ConfirmCaption confirm`. The drawing code turns them into words through `panelLineWords`, `bidBoxWords` and `confirmWords`. The Confirm caption needs `historyShown`, since Confirm changes role once it has shown the history. The buttons use `fill` on `texts::panel` entries, and the board placement draws its headings from the same texts. I'll derive `kindOnOffer` from the panel facts rather than store it separately. I'll keep the serialized field names (`bidBox`, `lotArtistLine`, `confirmCaption` and so on) so that old saves still map onto the new facts. The loader then has to read kept English strings back into facts, and that reading still needs a careful look. A fixed price kept as "High: ?" still shows as the price it is.

The save-format test should add a format 5 save in which Doris types "007" for a fixed price. For saves before format 5 it should check that the kept status words match. For every format it should check that the derived kind equals the kept `kindOnOffer`, and that each panel line reads back to its kept string, save the high line of a fixed price to Doris. After a redraw, the Confirm and BidBox captions should equal the kept strings, which pins down that "007" survives and is not reduced to 7.